Importing saved session logs goes wrong when several logs hold the same session, for example a copy saved partway through and the final log. Whichever file is read first wins, even if it is the shorter one, and a shorter log imported earlier can never be improved on by importing the complete one later. The report says only that files were "already in the history", without saying which log was kept or why. The most complete log of each session should be kept, with the report explaining each clash. ARRL sessions should record the sent report the way live practice does. "1 QSOs" should read "1 QSO".

Today `importSavedLogs` handles one file at a time. It reads the bytes, skips the file if `history.hasImported` already knows its content key, parses it, and then skips it again if `history.hasSessionStartedAt` finds a session with the same contest and start. Otherwise it stores the session with `importedFrom` set to the path. So among several logs of one session, the order of the file list decides which one is kept. A partial copy that is read first shuts out the full log, both in this run and in every later one, and the report counts it as "already in the history" with no detail.

I want to collect first and decide afterwards. During the read loop I still drop files whose key is known and files that do not parse. The rest I group by contest and start minute, which is `floor(started * 1440 + 1e-6)`, keeping the groups in the order they are first seen. For each group I pick the most complete log. A log that reached its closing lines beats one that did not, and after that the one with more QSOs wins. The parser needs to mark a log as closed, and the "Scoring summary:" line is a clear sign of that. I compare completeness as a pair of closed and count, so `max_element` keeps the first log seen when two tie, which makes the order stable.

Against the history, I need more than a yes or no. I need the recorded session's id, its `importedFrom`, whether it was closed and its QSO count. That means History must look up a session by start and return those fields. `addImportedSession` must also take every content key of the group plus an optional id to replace. Storing all the keys lets the duplicate files count as already imported next time. A recorded session is replaced only when it came from an import and is strictly less complete than the chosen log. A live-recorded session, whose `importedFrom` is empty, is never overwritten by an import. An equally complete import also stays. In that case the whole group counts toward `alreadyInHistory`, and when the recorded session was itself an import I add a note naming both files. When an import is replaced, it counts in its own field, not as a new session. Whether History's lookup matches starts at the same minute granularity as my grouping still needs a look, because a mismatch would store duplicates.

The report gains those notes, one per line after the summary sentence. It also says how many shorter imports were replaced, and it uses "QSO" in the singular. The other logs in a group add `logs.size() - 1` to `alreadyInHistory`, and the note names each file with its QSO count and closed state.

Separately, the review lines of ARRL logs write the sent report as "599", while the live record keeps it cut as "5NN". Imported sessions should match live ones, so I rewrite that one exact value for the ARRL contest only.

Tests should cover these cases. Two files of one session, one unclosed and shorter, keep the other whatever their order, and the report gives the clash note. Re-running the import after a shorter import replaces it in place and counts it as replaced. A live session is never replaced. A tie keeps the first file. All files of a group are later seen as already imported. An ARRL "599" imports as "5NN". The singular and plural texts read correctly.